Gates in the test helpers are built from raw matrices (kH, kX), so they carry no record of which standard gate they are. Tests should build H and CNOT the same way the library and circuit specs do, so that test gates match production gates, labels included.

Right now the test helper hadamard wraps Operation::create({q}, kH) in Gate::unitary. The cnot helper passes kX to make_controlled_unitary_gate. Both give plain unitaries with no label. The library constructors and the spec's h/x/cx methods are moving to the engine's gate table. There, make_standard_gate and make_controlled_standard_gate fill in the new optional GateLabel on Gate. Test gates built from bare matrices would then differ from what users build, and any test that compares gates or looks at labels would disagree with the real path. So I'll switch these helpers to the table builders with StandardGate::kH and StandardGate::kX, and keep calling .value() as the old code did.

The matrices should come out the same, but I still need to check that the table's H and X entries match the old constants. The label is meant for display only; I should also check that no gate-equality comparison starts counting it. The old kH/kX constants may go unused after this and need a look. A test should pin down that hadamard(q) and cnot(c, t) carry the expected label, with matrices unchanged.